Emptying one of the date boxes to type a new value (year, month, day, hour or minute) raises a conversion error on every keystroke, even though the user is only mid-edit. An entry with more digits than an integer can hold should also be reported as out of range and name the text, just like any other out-of-range hour, minute or year.

Today ComputeCalendarLabels reads each box as a whole number, so an empty month already raises EConvertError. The existing test passes "" as the month to check exactly that. A year below 1900 is treated differently: the function returns false and leaves `labels` untouched. An emptied box is the same situation, a user still typing, so it should behave the same way. Text that is only blanks counts as empty too. A huge number probably fails today as "not a valid integer" rather than as the date error. I will read each box through the numbers module's three-way check (CheckStrToInt), which tells blank, out of range and invalid apart. I won't use TryStrToInt, because it collapses every failure into one.

Blank returns false. Out of range becomes the date error "日期或时间无效：" with "超出范围" for the year, hour and minute, including negative huge hours. A huge month or day only has to name the text, since it makes no valid date. Invalid text keeps its conversion error, and the minute is still only read on the day a month-opening term falls. The header comments for MomentHour, MomentMinute and ComputeCalendarLabels need to say this. Tests should cover each of the five boxes, empty or blank, returning false with FourPillarsText unchanged. They should also cover a twenty-digit year and eleven-digit texts in the other four boxes, checking for the date error that names them, and use "x" in place of the empty month.